After a power cut, the fault sweep only checks that tu_mardo.dat holds the new table whenever the run already showed its value line. PI.Tst and PI.OUT are not held to that rule. A run could show the value while a newly created PI.Tst or PI.OUT, or its directory entry, is not yet durable, and the sweep would not catch it. The value line should mean that every file, including the names of files the run created, is on the disk.

Today the sweep injects each failure per kind of call, plus a kill and a power cut. For a crash whose output contains the value line, it only compares o.table with right.table. Syncing a file's data does not make the name of a newly created file durable. That needs a sync of the directory. Also, PI.Tst and PI.OUT are only checked against the prefix rule after a power cut. So a run that prints the value before the directory entry of a new PI.OUT reaches the disk would still pass. I want the crash check to require table, pi_tst and pi_out all equal to the right run's files, in one EXPECT_TRUE with a message saying the value was shown before every file was on the disk. I also update the header comment so the rule states this.

The directory sync is its own kind of call that can fail. I will add a "name-sync" entry to FAILURES with io_error, alongside "sync", so the sweep also fails that call at each place it happens. The sweep then checks that the status and message the README gives come out, not a silent 0. The program side probably needs its own name-sync fault hook, and the README probably needs that failure listed. Both still need a look. One edge case: a crash before the value line still allows the old files or prefixes of the new ones. The stronger check applies only once the value line was shown.